The case-insensitive string comparison exists in two separate copies: one for whole strings and one limited to a maximum length. The two loops can drift apart. Both variants should share one comparison routine and keep returning the same results.

Today the unbounded StrCompareNoCase has its own do/while loop. It reads each character as signed char, keeps going while x is nonzero and the characters match directly or through LowerSigned, and returns the difference of the lowered values. The bounded overload repeats this work. It reads signed chars, computes a difference, and returns as soon as the difference is nonzero or x is zero, or returns 0 once n runs out. I want the unbounded form to simply call the bounded one with SIZE_MAX as the limit. Real strings hit their terminator long before that, so the limit never takes effect. This needs <cstdint> for SIZE_MAX, and the unbounded definition goes after the bounded one so the call does not depend on a declaration elsewhere.

I still need to check that the bounded loop's difference calculation matches the lowered-difference result of the old loop, including the sign. Tests should cover strings equal apart from case, one string being a prefix of the other, empty strings, and characters with the high bit set.